Closing the program always asks "Do you want to Save FRINGE data, ZERNIKE data and USER data before closing DirovAzider ?", even when nothing has changed. Answering Yes saves nothing and just leaves every window open, which is confusing. Closing should ask about saving the circles or fringe points only when they have changed since they were last saved, and close without a question otherwise. The File menu should also offer a "Recent Files" entry after "Load User Data", so recently used files can be reopened without browsing for them. The frame window tests need to describe this behaviour.

Right now `MainWindow::queryClose` shows a Yes/No message with the " ALERT !" title and lets the close go ahead only when the answer is No. A Yes answer never saves anything: it only cancels the close. The frame window tests pin exactly this. One test places points, answers Yes, and expects `close()` to fail with the window still visible and the point count unchanged. Another answers No and expects Exit to hide the frame and the help window. Both the unconditional question and the Yes-cancels behaviour are what I want to get rid of.

I am routing `queryClose` through the file commands' offer to save the marks, with a message that says the circles or fringe points have changed since they were last saved. That helper is also used before loading another image, and it probably asks only when the marks are dirty. I could keep the old question and make Yes actually save, but the file commands already know how to save fringe data and whether anything is unsaved, so reusing that avoids a second copy of the logic.

In the frame window test, the Yes test no longer describes anything real, so it goes away. The No test becomes a test that closing closes every window and saves nothing. It only opens help, places no points, and queues no dialog answer, then triggers Exit and expects the frame and the help window to be hidden. The dirty case, where a prompt appears and the answer decides whether closing goes ahead, is better covered next to the file commands. I still need to check that such a test exists there.

The File menu gains "Recent Files" right after "Load User Data" and before the first separator, so the expected item order in `MenusAndItemsInOrder` has to include it. The list of named actions checked after that stays as it is. The new entry is probably a submenu whose contents depend on saved settings, so I won't assert anything about its contents here.